A backup run refused because the set is already running still resets the set's statistics and marks it Failed, which clobbers a job of the same process that is running it. Separately, a dated folder that was already there and never recorded gets adopted as one of the set's backups, so pruning may delete it.

Today run() calls initstats() and sets the status to Running before takeRunLock(). takeRunLock() returns a bool and writes the failure reason itself. On refusal, run() sets the status to Failed. A second job in this process would therefore wipe the running job's statistics and status. I want the lock taken before anything of the set is touched. That means takeRunLock() must return the raw code (0, TB_LOCK_HELD or the error) rather than a bool, so run() can tell the cases apart. When the lock is held and the status is still Running, RunningPreScript or RunningPostScript, run() returns silently. Otherwise a held lock fails with the holder's pid, and the set's records are left alone. Any other lock error fails with the lock path and error number and still goes through finishRecords().

For pruning, runSteps() has to note whether finalTarget already existed as a directory before TBFolder::create. It passes that to recordBackupFolder() as `made`. Inside, a folder that was there before is skipped only when no earlier run recorded it. A same-day rerun of a recorded folder still records it. Tests should pin down three things: a second job leaves a running set's status and statistics intact, a lock error ends in Failed with records written, and a pre-existing unrecorded folder never appears among backupFolders().